The sequential scheme's expected run cost assumes the first random string is never already the target. The other schemes' figures are stated from a random first string, so these numbers are not comparable with them. The sequential mean generations and mean strings should count that chance, too.

ExpectSequential fills meanGenerations and meanStrings from SequentialLaw's MeanGenerationsSearching and MeanStringsSearching. Those are the figures for a run that must search, which is 1/chance generations and 20/chance + 1 strings. But a random first string is already the target with probability 27^-n. In that case the run ends in its first generation after 2 strings. The other schemes' laws are stated from a random first string, so I switch to the law's MeanGenerations and MeanStrings. I add a comment saying why. The median and 90th-percentile quantiles stay on the geometric chance as they are.

The test must now expect the mixture: already + (1 − already)/chance generations, and 2·already + (1 − already)(20/chance + 1) strings. I check these with a tolerance scaled by 1/chance, because a double-equality check would probably be too tight at large magnitudes. At 28 letters the prompt's wording moves to "From a random first string of this length". The 52,800,000 figure should barely move at three significant figures.